The store of records is edited from many places that each push into or remove from the public record vector and then call a screen-refresh callback by hand. One path, the "Smaž" delete, removes and saves directly, so the desk's lists and journal can fall out of step with the store. Each edit leaves a different trail. Every change to the records should go through one path on the data object, which tells listeners what changed. The manual-entry tests should drive deletion through the real desk button, not a copy of its steps.

Right now the manual-entry test fixture gives ManualEntry a refreshLists callback and records the numbers it is called with. It mimics the "Smaž" button by calling data.Remove and then data.Save. The ordering test puts its own lambda on refreshLists to log "refresh N". Seeding pushes straight into data.Records, and the expected store is read back by iterating that same vector. So the tests depend on the record vector being public and on the dialog owning the refresh hook. Both of those are what I am removing.

The cause is that each caller changes the records itself and then has to remember to tell the UI. When a caller forgets, or does it in the wrong order, the lists go stale. The desk is already moving to a model where it subscribes to the data: the TimingDesk constructor connects TData::recordsChanged to RecordsChanged, and TData now keeps m_records private, with Order and lap counting done inside it. Refresh then becomes a result of the change and no longer something each caller has to do. The test should listen for recordsChanged and log change.selectNumber, not set a hook on the entry. That checks the real signal, including the number to select, in the same position in the show/refresh/focus/hide event order as before.

Another option is to keep a public vector and just add a signal that callers fire. The code already points away from that, since sorting and lap upkeep now rely on the data object seeing every edit. So deletions in the test go through data.apply with a RecordEdit::Deleted, and the assert checks that apply succeeds. Reads go through data.records(). Seeding uses small helpers such as AppendRecord, and ClearRecords in the other test file, from a new StoreSetup header, so fixtures do not use the internals directly. The "remove" script step calls desk.Button21Click with the stored record. The test then exercises what the button really does, including the save, and is no longer a hand copy that can drift.

Edge cases to keep covered: after the stored record is deleted through apply, pressing OK again on a reopened dialog must still store nothing, and records() must be empty. Hiding must still keep the fields and the record. Seeding through the helper probably should not fire a refresh that pollutes the refreshed vector before the script runs. I need to check what AppendRecord does about signals. The fixture no longer sets up any refresh capture in SetUp. The refreshed member it used to fill may now be fed some other way, or may be gone, so I still need to check that.

Other tests that touched Records also have to move over: the sort and TData file tests switch to ReplaceRecords, records(), ClearRecords and AppendRecord. The tests should pin down the final store contents, the data file, the focus sequence, and that the refresh event carries the right number at the right point in the order.